When an aggregate-first rewrite puts a semi-join's list beside a narrowing's list, for example the schedule filtered by date plus a team's roster filtered by name, SQLite can look up every pair of the two lists in an index on both fields. Neither list's length is known, so this can be slow. Such queries should keep those tables joined instead of becoming semi-joins.

Today `JetPasses::aggregateFirst` builds both the semi-joins and the narrowings into the grouped WHERE. When a semi-join is present, it marks each narrowing's `Among` with text "+", and the emitter turns that into a unary plus. The idea is that the semi-join's values lead and the narrowing's values are only checked. That is a guess about which list is shorter, and the rewrite cannot know it. If the narrowing's list is the short one, the guess picks the wrong side.

The fix is to decide in `JetRewrites::aggregateFirst` instead. I will split it into a private overload that takes a `semiJoins` flag, skipping the semi-join search when the flag is off. The public version first plans with semi-joins. If it gets both semi-joins and narrowings, it plans again without them, so those tables stay joined. That makes the "+" trick pointless. I will drop it from the pass, the emitter and the `Among` comment. Plans that have only semi-joins, or only narrowings, stay as they are. The new grouping case pins this down: schedule filtered by date, roster filtered by `TNAME`, and the expected result is that the rewrite does not fire.